Converting now streams records through a disk-backed sorter instead of holding them all in memory, so headword and skip counts are no longer bounded by what fits in RAM. The reported counts should therefore be 64-bit on every platform, including 32-bit builds, so they never wrap.

Today `ConvertResult` counts headwords, skipped fields and skipped headwords as `std::size_t`. That was natural while `headwords` came from `records.size()` on an in-memory vector, because the count could not exceed what the address space held. The conversion path now feeds a `RecordSorter` that can spill to a temporary folder, and `writeSorted` fills `headwords` from the sorter's written record count. That count is limited by disk, not memory, so on a 32-bit build a `size_t` could wrap. `bytes` is already `std::uintmax_t`, so only the three count fields change. I am making them `std::uint64_t` rather than `uintmax_t`, because that gives a fixed 64-bit width. I also realign the trailing comments.

I still need to check a few things. `<cstdint>` should be included in this header. The sorter's `Written::records` type should probably match so the assignment does not narrow. Any code that prints these fields or stores them in a `size_t`, such as the tool's summary output or the TSV and StarDict skip counters, needs a look. A test should pin down that `headwords` equals the number of merged records actually written.